Changing a document's access rights from a topic's document list goes through a dialog that does the saving itself, and the caller only reads back what it stored. The topic on display keeps its own copy of the document lists, and nothing here updates it, so the new owner, group or rights may not appear there until a reload. After OK, both the row and the topic on display's document lists should show the stored rights. A non-administrator's view should be refreshed. A refused save should keep the dialog open.

Today OpenDocumentSecurityDialog builds DlgOccurrenceSecurity from the row's id, owner, group and rights. The dialog decides and stores on its own. Afterwards the function checks m_stored and copies m_storedOwner, m_storedGroup and m_storedRights into the row. The topic dialog is being reworked so the dialog only hands back a RightsChoice, through DlgRightsChoice and a store callback. It also no longer posts the topic reload itself. I want the document opener to follow the same pattern. It passes the preset as a RightsChoice and decides whether the choices may change with MayChangeDocumentRights(row->user_id). It gives a store that calls StoreDocumentRights for the document id. That store is wrapped in TellingRefusal, so a refused write is reported and the dialog stays open. I capture the id by value, so the lambda does not depend on the row pointer. Then I run ShowModal myself and read Choice().

With no choice (Cancel, or changes not allowed) the row must stay untouched. With a choice, I apply it to CurrentTopic() through ApplyDocumentRights when a topic is on display, and then update the row. For a non-administrator I call PostRefreshTopic only after the modal run has ended. The reload rebuilds the documents list, which may be the dialog's parent.

Tests should cover four cases. Cancel changes nothing. A refused store keeps the dialog open and leaves the row as it was. An accepted choice reaches both the row and the topic's document entry. A refresh is posted for a non-admin but not for an admin.